The FNV-1a helper that hashes exact bit patterns lives only in the network suites' shared test header. Other suites that want to compare bit-exact state cannot use it without pulling in all the network and scene helpers. It should be reusable on its own.

Right now the shared network test header defines `fnv1a`, which folds raw bytes into a 64-bit hash with the 0x100000001B3 prime, and `FNV1A_OFFSET` as the starting value. Both sit next to the packet byte helpers and the scene-of-boats utilities. Any other suite that wants to hash exact float bit patterns has two bad options: include this header and drag in the linked extension and match scene setup, or copy the function. Copies can drift apart, and then two suites could hash the same state differently.

I'll move the helper into its own small header, bit_hash.hpp, and include it from here. The network suites keep calling `fnv1a` and `FNV1A_OFFSET` unchanged, as long as the new header keeps the same names, signatures and namespace. I still need to confirm that. The offset and prime must stay exactly as they are so recorded or compared hashes don't shift. I also need to check that nothing else defines the same inline names, which would clash once both headers are included. The existing network tests that use the hash should compile and pass unchanged. That shows the hash output is identical after the move.